The integration layer's running-copy header depends on the application object: it pulls in the list app header just to declare the handler that answers messages on the instance channel. That handler belongs with the application code, so integration can stay independent of it while the GUI and tests keep the same message behaviour.

Right now the running-copy header in integration declares handleChannelMessage, which takes a list::Tmyambrel and a TDuDid2 guard. The matching source switches on MessageKind. CopyData goes to the guard. NewDownload runs receiveHandOver inside runCommand. HoldClipboard and ReadClipboard go through the app's clipboard service. Because of that one function, integration includes the app header and handover.h, so the layering runs backwards. The application type is also moving to the app namespace. I am moving the handler out to an app-side runningcopy header rather than passing callbacks into integration, because it is really app logic: it runs commands and uses services. receiveHandOver gets an app-side header too.

What is left in integration's runningcopy stays free of the app: HandOffClipboard and DuDid21OtherTryToRun. The optional and app includes go away. Callers change to app::handleChannelMessage: InstanceChannel::serve and the instance test. The test should still check that each message kind gets its answer. That means a refused CopyData gives nullopt, ReadClipboard returns the clipboard text, and a hand-over counts as handled even when the command it runs ends on an error.